The document's list filters and orders are currently numbered with the form's own button control numbers (1015 to 1018, 1026 and 1027), and update hints are bare integers. This ties the document to one form's layout and leaves callers passing untyped numbers. The view also asks its creator for a "today" function it should not need. I want the document's lists, orders and hints to be plain, typed values of their own, and the view to map its buttons to them. The buttons must keep their control numbers, captions and behaviour so the frame and tests can still find them.

At the moment `ListFilter` and `ListOrder` take their values straight from the control numbers. The view registers each filter and order button in its `QButtonGroup` under that value and connects `idClicked` directly to `OnFilterButton(int)` and `OnOrderButton(int)`. `OnDocumentUpdate` receives an `int` and compares it with `kHintListRebuilt` and `kHintContentsChanged`. The view also stores a `Today` callback passed down from `CMainFrame`, even though the document is already built with its own `Clock`. There is also `RestoreSelection`, which makes the view's position current again after walking the list. The document now offers a way to read a list row without selecting it, so I expect that walk can read rows instead and `RestoreSelection` can go. I still need to check every caller.

My plan is to renumber the enums from small values (`kFilterNone` is 0, then the four lists; alphabetical is 0 and date is 1). I will keep two tables in the view, one for the lists and one for the orders, that pair each enum value with its control number, caption and object name. The button groups are keyed by the enum value. `idClicked` still delivers an `int`, so a small lambda casts it back to the typed value. An id of 0 is valid for a `QButtonGroup` because only -1 means auto-assign, so alphabetical order can use it. `Control(int)` stays for the 1000 to 1027 range, and I am adding `Control(ListFilter)` and `Control(ListOrder)` that look the button up through the tables. `kFilterNone` has no button, so that overload should return null. `OnDocumentUpdate` changes to the typed hint in both the view and `CMainFrame`. `CMainFrame`'s constructor loses the `today` argument.

Any code that still passes raw control numbers to `SetFilter`/`SetOrder`, or that might store filter values in settings, needs a look. Tests should check that `Control(kFilterVisited)` is the same widget as `Control(1016)`, and likewise for every list and order button. They should also check that clicking each button sets the matching filter or order on the document. Finally, they should confirm that the list-rebuilt hint refills the list while any other hint resets the form to All Dove in alphabetical order.